The login-id duplicate check is written twice: once in the shared services, used by the member dialog, and once more inside the member save on the server, against a different connection. The two copies can drift apart. Callers also pick the check by a magic string and read picker results out of numbered lookup slots. I want a single check that any connection can use, and picker results returned as named fields.

Today `IsDuplicate` takes the kind as text, maps "DT_IDNO" and "DT_UID" to a column, and always queries `Db::main()`. The server's `uidTaken` cannot reuse it because it runs on its own `Connection`, so it carries a copy of the same COUNT query. I'll make the kind an enum, add an overload taking the connection, and keep the string form as a thin wrapper so existing string callers still work. An unknown name still returns false. `uidTaken` then delegates to the connection overload, and the dialog's login-id check passes the enum. One subtlety: a new member has no number, and the save currently passes `s("")`. Once callers pass a null `QString()`, it could bind as NULL, and `D_NO <> NULL` matches nothing, which would hide every duplicate. So I'll coerce a null key to an empty string inside the check.

For the pickers, `FindMember` and `FindAddress` fill `AppContext().Lookup`, and callers index slots 1, 2 and 4 by memory. I'll add `findMemberRow` and `findAddressRow`, which return an optional struct built from those slots. The slots stay filled, so other readers are unaffected. The member dialog moves to these helpers. Tests should pin that a new member with a null own key still finds an existing login id, and that an empty value returns false without a query.